The first-run setup wizard is too cramped. On the fuel efficiency page, the two radio button labels ("Per Distance (Litre / 100 Odometer Units)" and "Per Quantity (Odometer Units per Litre)") are too long to sit on one line in the page. On the summary page, the currency entry runs as one long line, e.g. "(USD) United States Dollar ($ 1,000,000.00)", and does not fit either. Each of these labels should break into two lines, with the unit or sample amount on its own line, so everything stays readable without widening the dialog.

Today `CFuelEfficiencyWizardTab::retranslate` builds each radio label by joining "Per Distance" or "Per Quantity" to a translated suffix that begins with a space, such as " (%1 / 100 Odometer Units)". The result is a single long line. On the finish page, `setSummary` puts the currency string from the list straight into a word-wrapping value label. That string is the code and name followed by " (" and a sample amount. The wrap breaks wherever it happens to fall, and the bold captions make the label column wider still. The real cause is that these strings are wider than the page column.

For the radio buttons I will put an explicit newline between the type and the unit, and drop the leading space from the translatable suffix, so translators get a clean "(…)" string. For the currency I can't change the source text, because it comes from the currency list. So I will find the last " (" and replace its space with a newline. I use the last occurrence because the sample amount is the final parenthesised part; the code at the start of the name has no space before its "(", so it is never matched. The guard `amount > 0` leaves a string with no such sequence unchanged. Once the breaks are explicit, word wrap on the value labels is no longer needed. I will also drop the bold captions, let fields grow, trim the form spacing, narrow the sidebar and adjust the dialog margins so the page column gains width.

The tests need to match. The summary currency text now carries a "\n" before the amount, for both the USD and the EUR locale cases. The data rows for the efficiency buttons expect "Per Distance\n(…)" and "Per Quantity\n(…)" for both litres and gallons. The volume unit and the single-line efficiency summary values stay as they are.